When an FTP client sends its login and then disconnects while the owner has not yet decided on the login, the pending login wait stays marked as awaited until the server loop next reads that client's close. The server should be able to end those waits right away, based only on the client's socket, so decisions are not held for a client that has already left.

Today a login answer that is held with DecideLater keeps its Awaited() flag set until the server's loop notices that the connection has closed. If no loop has run since the client left, the only evidence is the socket itself, so the owner still believes someone is waiting for that answer. I want the server to offer a call, EndLoginWaitsOfGoneClients, that looks at each client with a pending login, checks its socket for a close directly instead of relying on the loop's bookkeeping, clears the awaited flag for the gone ones, and returns how many it ended. I still need to check how the loop currently learns of a close, so that the new check and the loop's later close handling do not both act on the same client.

The test sets up two clients that each send USER and PASS, waits until both answers exist, and then destroys one client without letting a loop run. The call should return 1. Of the two answers, exactly one should still report awaited, which shows the remaining client's wait is left untouched.